When an article produces no received file, the Message Log often shows no reason. This happens when a file is kept unterminated, decoding is aborted, earlier parts are missing, the post has no file name, the file is empty, or the file cannot be created. Each case should get its own status text and icon, so users can see what happened.

The Message Log codes run from rejected and received through jpeg exploit (8). MessageLogStatusText builds each row's text from one of those codes. The downloader has more ways of ending with no file that fall outside them. A file it keeps unterminated, a decode it aborts, a multipart set with missing earlier parts, a post without a name, an empty output, and a failed create all leave the log silent. I am adding codes 9 through 15 for these cases, with texts like "Kept a.jpg: not properly terminated" and "Skipped: no file name in the post". I am not overloading existing codes, because "kept" and "deleted" need different wording.

The UI also needs an icon per code. I am adding MessageLogIcon with these values: rejected is 1 and received is 2. Missing pieces is -1, and unknown codes outside the range up to kLogNotCreated are also -1. The dup-filename through not-created range is 0. The downloader's create-failure paths should log kLogNotCreated and suppress the later received row. Tests should pin each text, the empty text for code 16, and the icon for boundary codes including 16.